Some packed resources decode without error when they are fed in pieces, yet fail when unpacked whole. This happens when the stream is damaged near its end. The same input must give the same bytes and the same "Error" no matter where the pieces are cut, so callers see consistent results.

In UnpackPieces, the final check drives inflate into a one-byte probe buffer, but only while refill() returns more input. When the last piece has already been consumed, the loop body never runs. inflate can still be holding buffered bits of the stream, and those bits decide whether the data is damaged. So a Z_DATA_ERROR that would appear never gets the chance. Whether that happens depends on how the input was cut, which explains why the results differ between cuts. A fuzzed input reproduces it: a four-byte length header, a zlib header, then a short damaged deflate body.

My plan is to call inflate at least once whether or not refill() produced input, and to stop once input is exhausted. I will not keep looping, because with no input and avail_in unchanged, a second call cannot make progress. Keeping the rc, avail_out == 0, and avail_in == before_in exits rules out an endless loop. The test adds the fuzzed case to the cut-anywhere inputs and requires UnpackError to report "Error" for it.